The imaging code lives in the `imaging/` directory but still sits in `plinthora::linux_platform` and its `kernels`, `png` and SIMD sub-namespaces. That ties portable pixel, warp, PNG and threading code to the Linux layer. It should be its own imaging library, so callers outside the Linux platform can use it without reaching into platform namespaces.

This header holds the warp `Sampler` and inline pixel helpers such as `shellOverInPlace`. It is declared in `plinthora::linux_platform::kernels` and includes the umbrella `imaging/kernels.h`. I'm moving the whole family into `plinthora::imaging`: the SIMD tiers become `imaging::sse2` and `imaging::avx2`, PNG becomes `imaging::png`, and `threadCount`/`parallelFor`/`SerialLoops` move to `imaging`. I'm dropping the extra `kernels` level instead of keeping `imaging::kernels`, because it adds nothing once the namespace is already imaging-specific. Code inside the library already refers to `sse2::` unqualified, so the flatter path keeps those calls working. I'm also replacing the umbrella include with the headers this file actually uses: `imaging/pixel.h` and `imaging/warp.h`, plus `imaging/tiers.h`, which it already includes. That cuts its coupling to unrelated kernels.

Callers still have to change. Tests and benchmarks that name `linux_platform::png::encode` or `linux_platform::SerialLoops` need the new qualification. Truly platform pieces such as `QtImaging` and `writeAtomically` stay in `linux_platform`. The tier code probably gains `hasAvx2`, so encoders don't need the old header. Every opening namespace must be matched by its closing comment. The existing pixel and PNG round-trip tests should keep passing unchanged apart from the namespace names. That shows the move changes no behaviour.